When a directory on the path of an infected file is swapped for a symbolic link between the scan and the move, quarantine fails: the infection log shows ERROR and the infected file stays inside the monitored tree. zet should find the file where it now lives, scan it there again and quarantine it. It must still never touch the same-named file behind the link, outside the trees.

Today `move_file()` notices that a directory of the path changed since the event and gives up. The infection log line for the original path carries "ERROR" in the vault column, and stderr says "Directory changed since the event". That guard is right about not following the link. The file behind it sits outside the trees and must stay untouched. But giving up means the real infected file, which in this test setup probably ends up at `tree_/sub-away/infected-x`, is left in the tree unquarantined. So I want to keep refusing the path through the link, locate the scanned file itself at its new place within the trees, and run the normal detection flow from there.

I will scan it there again rather than move it on the old verdict. The content at the new place is what gets quarantined, and a fresh scan ties the verdict to that path. The log line is then written for the new path, which is what the test keys on.

The test should pin four things. There is a four-column log line for `sub-away/infected-x`. Its vault column starts with the vault path plus "/infected-x.". The moved file no longer exists. The outside file still reads "outside the trees". The old stderr message is no longer expected.